When the Outlook session fails to open, nothing records why. COM initialisation, creating the Outlook application and Logon can each fail, but the caller only gets an HRESULT back. On a device this leaves no clue. Each failure point should leave a diagnostic trace showing which step failed and its error code.

OpenOutlookSession has three failure points. CoInitializeEx returns its HRESULT straight away. CreatePoomApplication resets session.app to nullptr and returns. app->Logon(0) sets loggedOn only on success and returns the result either way. None of them reports anything, so a failed open cannot be told apart after the fact. Other parts of the code, such as registry writes, window class registration and image loading, are getting the same treatment through the shared TraceFailure helper in debug_trace.h. Reusing that helper here keeps the messages uniform, which is better than writing a separate logging path for Outlook.

The return values and control flow should stay exactly as they are. I only add a trace call before each failure return, plus an else branch for Logon. Each call gets a short step description and the HRESULT cast to std::uint32_t. A test should confirm that the codes returned are unchanged, that loggedOn and app behave as before, and that each failing step emits exactly one trace.